A start can take the table kept in the cache for a data file only because the file's stamp is unchanged, without hashing its bytes. Some file systems do not keep file times reliably, so a changed file could be taken as the old one. Kept tables should be found only by the hash of the file's bytes. The cache should also belong to the exact build of the program, not only to its version.

Today `LoadedDirectory` carries `settled_stamp`, the file's stamp when it was settled at load. `keep_in_background` hands it to `KeptTables::keep`, and on the next start `read_data_base` first tries `KeptTables::read_unchanged`, which trusts a matching stamp and skips the hash. That shortcut relies on file times, and file times cannot be trusted everywhere. I am dropping the stamp path completely instead of hardening it. A table is found through `kept_for_size`, which now only says whether any file of that size exists, followed by the hash and `KeptTables::read`. `LoadReport` loses `by_stamp` and `settled_stamp`, and `LoadedDirectory` loses `settled_stamp`. The comment on `keep_while` now says simply "when the cache gave it".

The header's stamp field is gone, so `FormatVersion` moves up and old files get passed over. `CacheFolder` renames `program_version` to `program_build`, which means the comment on `user_cache_folder` should say build instead of version. A test should confirm that a file with the same size and stamp but different bytes is never served its old table.